A named output only gets the protected-symlink rule at its last component. In a sticky shared directory, a link another user plants one level up (d/evil/out.wav) is still followed. `--todas DIR` has the same gap at DIR and at any directory above it, such as /tmp/songs pointing into someone's home. On top of that, the batch looks DIR up by name again and again. If DIR is replaced by a link while workers run, later files land elsewhere. Wanted: the rule applies along the whole path, and a batch keeps writing into the directory it started with.

Today a `wav_target` carries a path, and for `--todas` entries `entry_only` is set so that a link at the entry itself is replaced rather than followed. For a named path, the check that refuses another user's link in a sticky, world-writable directory looks only at the final component. `output_file` then keeps two full paths, `temp_` and `target_`, and `open_temporary` takes the final path as a string. Everything after the check is therefore resolved again through the filesystem by name. The existing test `ForeignLinkInASharedDirectoryIsNotFollowed` matches this: it plants the link only at d/out.wav.

There are two causes. First, the rule is evaluated on one component, not on each directory the path walks through. Second, even a correct check made once is undone by later lookups by name: the batch directory, and probably each worker's target, is found again from its string. I could re-run the check right before each open, but that still leaves a window between check and use. Instead I want the walk to happen once and produce a directory descriptor. From then on everything happens relative to it. So `output_file` gets `dir_fd_` and keeps only `name_` and `temp_` as names inside that directory. `open_temporary` then needs only the `stat` of what is replaced. The rename and the cleanup in `abandon` work against `dir_fd_`.

For the batch, the directory is opened once by the batch itself, before any worker starts. Its descriptor is handed down in the new `entry_dir` field, and the last path component is the entry name within it. Then DIR is never looked up again, and a swap mid-run cannot redirect anything. Refusing up front also means a planted link at DIR or above fails the whole batch with one message, "no se puede escribir en DIR: …", instead of one error per lump. That must hold whether DIR already existed or the batch would create it. The header comment on `entry_only` needs to say that the rule now covers links on the way to the target too.

Edge cases I have in mind: the user's own link in a shared directory is still followed, and so is a link owned by the directory's owner. Links in a non-sticky private directory are followed as before. A refused named output must leave the target's content untouched and leave no temporaries behind in the target directory. The link itself must remain a link.

For tests, I extend the existing table test so every row runs twice: once with the link as the file, and once with it as a directory on the way (d/evil/out.wav with the target directory holding out.wav). A new `PlantedLinkAtTheBatchDirectoryIsNotFollowed` covers three rows: a stranger's link at DIR, a stranger's link above DIR, and my own link. It checks the exact error, that the precious D_TONE.wav keeps its content, that no D_TUNE.wav appears and that no temporaries remain. My own link must still receive a full tenth of a second.

Finally, `BatchDirectoryIsOpenedOnce` pins down the single opening. It builds a WAD with one lump more than the online cores, so at least one worker starts after the swap. It waits for temporaries in DIR, then stops the process group, renames DIR away and puts a link to an empty directory in its place. After continuing the group, it expects a clean exit, every D_n.wav in the moved directory, and the link's target still empty.